Pressing Enter on a prompt of several megabytes (for example a recalled 60 MB history entry) stalls the chat input's event loop. Submitting copies the text several times, and clearing the input frees the large buffer on the loop thread, so the UI freezes while it does this. The history write for such an entry also runs on the loop. Submitting a huge prompt should keep the interface responsive, like recalling one already does. The submitted text, the history order and the change notification must stay the same as today.

Today the enter branch of ChatTextArea::handle_key calls stripped(text()). That copies the area's text and then copies the stripped view into a new string. The Submitted message is handed to ChatInput::submit by copying s->value. Inside submit, adding a mode prefix builds prefix + text, another full copy, and post<Submitted>(text, mode_) copies once more. After that, clear_text calls set_text_and_cursor("", 0), which frees the old buffer on the loop thread. For a few kilobytes none of this matters. For tens of megabytes each copy and the final free cost real time on the loop. prepare_recalled already avoids this when the area swaps out its old content: it moves the Prepared into termui::to_thread and awaits the job.

I want to remove the copies and move the free. For the copies, I'll add a strip_in_place helper. It takes the view from unicode_strip and erases the tail and then the head of the same string, so no second string is built. If nothing is stripped it returns early, and if the view is empty it clears the string. Enter then copies text() once, strips in place, and moves the value into the message. ChatInput moves s->value into submit. The prefix goes in with text.insert(0, ...), and the result is moved into post<Submitted>. history_->add still takes a view, so it costs no copy here. The large-entry write on the history's own thread belongs to another part of the same work.

For the free, clear_text cannot co_await, because it is a plain function called from submit. So I'll factor the worker release out of prepare_recalled into free_off_loop(Prepared). It starts a small coroutine through run_worker that moves the Prepared into to_thread, and prepare_recalled will call it as well. clear_text keeps today's path when text_size() <= RECALL_ON_WORKER_BYTES. Above that, it swaps in an empty Prepared under HoldChanges, the same way prepare_recalled does. Then, if hold_ is zero and a change arrived while held, it posts the change notification itself, and it hands the old content to free_off_loop. I don't want to make clear_text a coroutine, because submit relies on the area being empty right after the call.

Edge cases to watch. Text at exactly the threshold stays on the synchronous path. ++skip_history_change_events must still come before either path, and it does, because the early return sits after the counter increment. A changed event is posted only when the hold ended with a change pending, matching prepare_recalled, so listeners still see exactly one change. I still need to check that run_worker tolerates the widget being torn down while the free job is pending. The lambda owns the Prepared, so this probably holds.

For tests, the benchmark should cover submitting a recalled 6 MB and 60 MB entry with Enter and measure the loop's time. A unit test should check that Enter on whitespace-padded text submits the stripped value, that a blank or whitespace-only text submits nothing, and that an all-whitespace text is cleared correctly by strip_in_place. Another should confirm that a large submission leaves the area empty, posts a single change, and keeps the mode prefix on the submitted text.